The CRC record helpers carry more API than is needed. There is a separate overload for consecutive page numbers and a one-record validity check. Both need their own code paths and tests. I want the surface cut down to what the FTL actually uses, and single-record CRCs kept fast.

Right now the header declares two batch forms of crc16_of_records: one takes a page array, and one takes a first page and counts up from it. The consecutive form needs consecutive_tails, with its SSE2 and 64-bit lane variants plus a wrap check against 0x10000. It also needs the templated records_crcs wrapper. record_is_good only exists for the FAT-page case in first_bad_record. I'm dropping the consecutive overload and record_is_good. The FTL caller will go through its own record_is_valid instead, which I still need to check is defined there. crc16_of_record moves out of the anonymous-namespace neighbourhood and now runs the single record through crc16_each64_tailed with count 1. On wide registers that should beat the byte tables even for one record, which keeps the single-record fast path worth having.

The page-array overload stays, so it needs to keep working without records_crcs. Any other callers of the removed declarations need a look. In the tests, the consecutive-page loop goes away, including the wrap past 0xFFFF. RecordsAtOnceEqualOneRecordAtATime still has to show that batches shorter and longer than 64 match crc16_of_record at every alignment. RecordCrcMatchesTheBitwiseCrc pins down the rewritten single-record path.